The test checking that a started linkage receive reports its end and releases its claim is timing-dependent. It polls for a first progress event, then sleeps a fixed 50 ms, hoping nothing else arrives. On a loaded machine it can fail, or it can pass while missing a late event. It should wait for a sign that the receive thread has finished, then check everything it sent.

Right now the test polls up to 200 times at 10 ms for any "transfer-progress" event. It then sleeps another 50 ms and asserts that exactly one event exists: the error carrying kNoKeyPair. Only after that does it poll, again in a hand-rolled loop, for `transfer_guard("recv:r-1")` to succeed. The 50 ms is a guess that the thread has gone quiet. If a second event came later, the test could miss it, and on a slow machine the first wait could also run out. The stronger signal is already in the test: the thread frees its claim only as it ends, after everything it sent. So I'll wait for the claim to become available first, and only then read the events. That order makes the single-event check exact instead of hopeful.

For the wait I'll use the shared condition-waiting helper from support/comes_true.h, which other tests are switching to in place of their own sleep loops. I'll wrap it in ASSERT_TRUE so the test stops if the claim never comes back. A successful `transfer_guard` call takes the claim itself, so I must call `release_transfer_guard("recv:r-1")` straight away, so later tests don't find it held. The test should still pin down exactly one event, the error with zero bytes, and that the claim was freed.